When the CLI's pdf or bmp command, or printing to a PDF, fails while writing the output file (a full disk, for example), the failure can go unnoticed. Any file that already sat at the target path may also be lost. The wanted behaviour is that a write which fails part way is reported as an error with exit status 1, and the previous file is left untouched. That needs a test that can reliably make a write fail part way.

The test helper that runs the CLI forks, redirects stdout and stderr to files, and execs the binary with the given arguments. There is no way to make the child's writes fail. A missing folder only covers failure to create the file, not a write cut short. To simulate a full disk I want an optional file size limit on runCli and startCli, passed as a long, with 0 or less meaning no limit. In the child, after the freopen calls, I set RLIMIT_FSIZE with soft and hard both at that value. The stdout and stderr files are opened before the limit is set, but writes to them are probably also capped by it. A write past the limit normally raises SIGXFSZ and kills the process, which would look like a crash rather than a reported error. So I also ignore that signal, and the write then fails with EFBIG, which the CLI has to detect and report. The limit is inherited across exec, so it applies to the CLI itself.

The new test writes a three-byte "old" file. It runs pdf and bmp with a 600-byte limit and checks exit status 1, a "kestrel-cli:" message on stderr, and that the old bytes are still there. It then reruns the same command without the limit to show the command does produce more than 600 bytes. The product side writes to a temporary file and replaces the target only when the output is complete. That changes the message for an uncreatable folder, so the expected text in the existing tests for that case has to change.